The per-branch work of the dendrite forward is written out inline inside the `process_and_forward` and `process_and_pre` entry points. That work is the optional pre-processor, the layer call, the optional post-processor and the store into `dendrite_outs`, plus the main layer's forward with its optional pre step. Another forward path needs exactly the same steps, and keeping two hand-written copies in step is fragile. I want one shared definition of each branch step that every caller uses, with no change in observable behaviour: the same lookups, the same comparisons, the same results and the same errors.

Today `process_and_forward_body` does everything for one dendrite branch inside the `in_caller_modes` lambda. It asks `has_processor`, which fetches `processor_array[c]` and does a rich `!=` comparison against None. If that is true, it calls the processor's `pre` and unpacks the result back into `args` and `kwargs`. It then normalises them with `as_args` and `as_kwargs` and calls `layer_array[c]`. If `has_processor` is true again, it routes the result through `post`, and finally it writes the result into `dendrite_outs[c]`. `process_and_pre_body` does the main branch: it calls `forward` on `layer_array[-1]`, applies `pre` when `processor_array[-1]` is not None, and stores the result at index `len(layer_array) - 1`.

The other forward path, which also runs the threads and the cascade merge, needs the same branch steps. I want both files to call one implementation in a shared header rather than keep a local copy each. That file is also losing its cascade merge helpers to a separate header. `row_key` depends on the row-key cache size, which is probably why `State` needs its own copy of `kRowKeys`; I still need to check what that header expects.

The helpers have to keep the quirks exactly. The dendrite branch uses a rich comparison through `compare(..., Py_NE)` and its truth value, so a processor with a custom `__ne__` is judged by that method. The main branch uses a plain identity test against `Py_None`. I must not unify the two. The dendrite branch also does the `processor_array` lookup again for the post step, and the main branch reads `layer_array` a second time to get the slot index. Attribute access can be observed, so the helpers should do the same lookups in the same order. After the move, `args` and `kwargs` are not used again in the lambda, so I can pass them by value with `std::move`; the main branch only needs borrowed pointers, `args.get()` and `f.varkw.get()`. The helpers take `names` explicitly so they do not depend on this file's globals.

Once the call sites use the shared header, `module_reads.hpp` and `unpack.hpp` are no longer needed here, and neither are the local `has_processor` and `processor_at`. If the other file used those helpers, they probably need to move into the shared header too.

The tests should pin down the results of both entry points with and without a processor. They should use a processor whose `pre` returns new args and kwargs, a `processor_array` entry with an unusual `__ne__`, and a main branch with and without a processor at -1. They should also check that exceptions from `pre`, the layer or `post` still propagate through `in_caller_modes`, and that the threaded path gives the same outputs as these entry points.